The loss report that sel-forward sends when records vanish from the SEL before they are sent states a plain count. Sometimes that count is only a lower bound: after a clear, or after an overrun it cannot fully measure, more records may have gone than the number says. Collectors and the people reading them are then misled. The report should say so, in its text and as a field that the JSON Lines and syslog structured-data forms can filter on. Separately, a transport that frames each message itself, such as RELP, needs messages handed over without any octet-count or line framing.

Today fwd_format_loss takes the kind of loss (FWD_CLEARED or FWD_OVERRUN) and a missed count as two ints, and it writes "The SEL was cleared; %d records in it had not been sent" or "%d records were dropped…". Neither wording allows for the count being a floor. The follow logic, whose FwdPlan the header now pulls in from follow.h, probably knows when its count is exact and when it is only a minimum, but that fact never reaches the formatter. Rather than add a third loose argument, I pass the whole const FwdPlan&. That way lost, missed and at_least travel together, and any later field comes with them. Callers in the forwarder need to switch to passing the plan, so I still have to look at each call site.

For the wording: after a clear the count can only ever be a floor, since the cleared records are gone and cannot be counted, so that text always says "at least". An overrun says "At least " only when plan.at_least is set. Both machine forms carry the flag: an "at_least":true/false member in the JSON row right after "missed", and an at_least="true"/"false" parameter in the sel@32473 SD element. The text buffer is 128 bytes, and the longer sentences plus a large int still fit. A test should check both reasons with at_least on and off, in both formats, and confirm the JSON stays valid and the SD element stays well-formed.

The RELP sender wraps each message in its own frame, so fwd_frame gets a FwdFraming::none case that just appends the message as it is. It keeps the same rule as the other cases: 0 bytes appended when the message does not fit in room. A test should pin down that the message comes out byte for byte, with no length prefix and no "#012" escaping.